The service sends far more requests to the weather upstream than its own comment promises. It says about a dozen per place an hour, but kept observations and warnings expire quickly enough to make nearly twenty. The request rate should match the stated budget.

Each reply is kept for at least a fixed lifetime, whatever cache time the upstream sets. Today kObservationLifetime is 10 minutes and kAlertsLifetime is 5 minutes. With the program shown all day, that is 6 observation requests, 12 warning requests and 1 forecast request per place an hour, which is about 19, not the dozen the comment claims. I could simply correct the comment, but the budget is the goal. Stations report hourly, so 15 minutes for observations loses almost nothing. Warnings at 10 minutes are still checked more often than anything else. That gives 4 + 6 + 1, and I will write that breakdown into the comment so the numbers can be checked.

The tests move the clock forward by the old lifetimes, so they have to move with the new ones. The compact-poll test advances by exactly the observation lifetime and expects a second request, so it still pins the boundary where a reply becomes due at exactly its lifetime. The kept-reply test advances one minute past the lifetime. Tests that depend on the warnings lifetime probably need the same check.